If a pipe or a link to a device sits in the Resources folder where a text, book, sound or picture is expected, reading that item can hang the program for good or never finish. A named pipe blocks on open, and /dev/zero never ends. Such entries should count as missing items, the same as an absent file, so the program neither hangs nor aborts.

Each resource accessor (Res::HelpEN, Res::CBSpace, Res::installagreement, and the get() of the kSounds and kPictures entries) probably opens the path and reads it whole, with no check on what kind of entry it is. A FIFO with no writer blocks the open. A symlink to /dev/zero returns bytes without end. Checking whether the file exists is not enough, because both kinds exist. I think the right rule is to accept only regular files, and to check this before opening. Setting a size cap would still block on the pipe. The other work seems to push reading toward a shared whole-file helper with a byte limit, and the resource loader should probably go through that same path and not get its own special case.

The test I'd add builds the Resources folder and puts special files in place of items. For a text and a book it uses symlinks to /dev/zero: HelpEN.txt, and CBSpace.cb as the book. For installagreement.txt, the first sound and the first picture it uses mkfifo. Every accessor should then come back empty or null, and it should return, not hang. That covers either the link-to-device case or the pipe case for every kind of item.